The layer panel has no context menu. A user who wants to see all of one layer's objects has to pan and zoom to find them by hand. Right-clicking a layer in the panel should offer "Показать слой", which fits the map view to that layer's objects. If the layer has no objects, the user should be told so.

The panel is a QTreeWidget. Today it only reacts to a tick, which toggles visibility through itemChanged, and to a double click, which makes a layer active through itemDoubleClicked. A right click does nothing. I don't want the panel to own the menu or know about the canvas, because the window holds both the canvas and FMessages, and FMessages.PopUp is what lets tests pick a menu entry. So the panel switches to Qt::CustomContextMenu. In the customContextMenuRequested handler it looks up the item at the point and reads the layer key from kLayerRole. It emits menuRequested with that key and the point mapped to global through viewport(). A click on empty space, or on a row whose key is 0 (probably a map row), emits nothing.

The window's slot returns early when there is no canvas. Otherwise it shows the menu and, if the user picks the item, calls a new canvas ZoomToLayer. That method returns false when the layer has no extent, and the window then reports it. The test zooms far in and emits menuRequested directly. It then checks that the menu held exactly the one entry and that both squares end up in view.